The taxed annual menu's first button and the plain annual menu's first button each prepare the annual profit and loss and balance sheet by hand, repeating the same steps with different screens and files. Any fix to one can silently miss the other. Both menus should go through one shared path that knows each book's screens and files, so the two books cannot drift apart.

Right now Form26::Command1_Click spells out the whole annual preparation for the taxed book. It fills Form27's grid from the taxed P&L account file, blanking the column at TaxedAnnualPL().amount. It then fills Form28's grid from the taxed opening balances, blanking the left and right amount columns of TaxedAnnualBalanceSheet(). Last it goes to Form27, all inside ReportingSystemErrors. Form9 does the same thing for the plain book with Form10/Form11 and the plain files. The shell already looks things up per book (Form17's open sequence, PartsOf(Book::Taxed).files), so the sensible step is one annual preparation routine that takes the app, the Book, and the calling screen. Form26 then drops its direct includes of data_files, form27, form28 and statement_preparation. I keep the ReportingSystemErrors wrapper in the caller so that an unreadable file is still reported and the menu stays put.

Edge cases stay as they were. The balance sheet is still prepared behind the P&L so its next-page button works. A P&L line missing its fourth cell should still end up with its amount emptied, which the old comment mentions. A test should check, for both books, that the shown screen is the book's P&L form. It should also check that both grids hold the file rows with the amount columns blank, and that a missing file leaves the menu screen visible with an error reported.